Several test helpers each define their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in name casing and in sleep interval. Tests should share one definition so behaviour stays consistent and fixes happen in one place.

This header in the lumvara::test namespace defines a template waitUntil. It polls a condition every 5 ms against a steady_clock deadline and returns false once the deadline has passed. Near-identical copies exist elsewhere: the renderer snapshot tests poll every 2 ms, the pulse support header calls it WaitUntil, and the file-backend tests have their own too. I'm moving the helper into one shared header, tests/wait_until.h, as test::waitUntil, and dropping the local template here in favour of an include.

Callers in this namespace that use the unqualified waitUntil should still resolve. I should confirm that the shared header declares it in lumvara::test with the same signature, a Condition plus std::chrono::milliseconds. Callers that pass seconds then still convert as before. I should also check whether this file still needs <thread> once the helper is gone. Elsewhere, the WaitUntil call sites change to test::waitUntil, and the duplicated Noise moves to a shared signal header. Existing tests that wait on conditions are enough to confirm the shared helper works.